A yearly or monthly reminder whose moment lies at or before its last-processed stamp never fires again. This happens when someone saves a birthday a week after its date, or when a Modify page opened before a firing is saved afterwards and writes the old year back. Such reminders should quietly move on to their next occurrence and fire then, while a one-time date that has already passed stays silent and its file untouched. A reminder file that cannot be written also goes silent today. It should still fire once, and its error should be shown no more than once per file and day.

Today `EvaluateReminder` reads the yearly, weekday and monthly settings straight from a `ProfileSnapshot`. It fires a yearly or monthly moment only when `Reached` holds, meaning `lastProc < schedule` and `now` is not before the schedule. Only after a firing does it advance the moment with `AdvancePast` beyond the 23:59 stamp it writes. A moment that is already at or before `lastProc` therefore never satisfies `lastProc < schedule`, never fires, and is never advanced. A birthday saved after its date dies this way. So does an anniversary whose editor, opened before the firing, writes back the old year and a stamp after the moment. The test `Reached` also rejects a stamp equal to the moment, so a stamp in the very minute of the moment has the same effect.

My fix is to move such a moment on before testing it. If `lastProc` is not before the moment, I step it with `AdvancePast` to its first occurrence after `lastProc`, without firing. Then I run the usual reached test and advance past the firing stamp. Yearly and monthly share this logic, so it goes into one helper that takes the step function. The comparisons are on stamp text, and text order matches time order only for four-digit years and months 1 to 12. I therefore only move a moment on when both it and the result are in that range, and only accept a result that really lies after `lastProc`. Hand-edited nonsense is left alone rather than rewritten. A one-time date is not moved: it stays silent, and its file stays byte-for-byte the same.

Since the moment can now change without firing, the decision has to describe writes even when nothing is due. I'll make `EvaluateReminder` take a plain schedule value (the resident schedule read from the file) and return the schedule `after` evaluation. The key writes then come from comparing the two states, in the old order of yearly advance, monthly advance, then the stamp. This also removes `LastProcWrites` and `WriteLastProc`. Their callers elsewhere still need checking.

The write-failure path is the second problem. Today a failed `WriteProfileStrings` marks the path in `failing_` and returns before `PerformActions`. The reminder never fires, and every tick retries the same unwritable decision. I'll replace the set with a per-path record of what the file read as and what the write would have left, plus the date the error was last shown. While the file still reads as recorded, evaluation continues from the pending state, so the same day's later ticks don't fire it again. If the file changes on disk, by the editor or by hand, the record is dropped and the file speaks for itself. The actual write always goes from the on-disk state to `after`, so pending advances are carried along. The record is stored before any message box opens, because a tick can run inside the box. The actions run before the error box. Entries for files no longer in the folder are pruned after a full walk. When `keepWalking_` stops the walk early I return without pruning.

The tick now builds several stamps per file each minute, so `StampText` should build into one buffer. `ReadResidentSchedule` should use literal key names to avoid an allocation per key.

Tests should pin down several cases. A yearly saved after its date moves to next year without firing, keeps its stamp, and fires a year later. A one-time date in the same state never fires and keeps its file unchanged. A write-back over a firing doesn't fire again that day and still fires next year. A monthly moment before or equal to its stamp moves to the next month. A probable further test covers an unwritable file that fires once and shows its error once per day.